When a write stalls because the thread was asleep, the summary says only "asleep". It does not say what the thread was waiting for: the disk, writeback, the journal, memory or a server. A user chasing a stall then has to go and find the cause by hand. The report should name the likely reason for each asleep stall and give the evidence behind it. It should also count asleep stalls by reason. This belongs in the JSON summary, in the text summary beside the largest samples, and in the caption. Stalls with no evidence should read as unexplained.

Right now `RunTally::Judge` takes only the stamped sample. It adds the sample to the histogram, updates the median, passes the sample and median to the stall counter, and returns the pair. The JSON summary reports `stall_causes` and the shares of time. Each largest sample gets its seconds, its split and a `cause` string. Asleep is the end of the trail: once the split says most of the time went asleep, nothing records why. The evidence that could answer that exists only while the sample is being taken, as the change in counters over that sample. By the time the summary is written, it is gone.

For that reason I want to decide the reason at judging time and not in the renderer. `Judge` will take an optional `EvidenceDelta` pointer. It only looks for a reason when the sample is a stall and its cause is asleep. The reason goes into the sample's stamp, so the CSV log can write it out by id and read it back later. The evidence text goes onto the judged sample. One case needs care. A sample read back from a log already carries a reason and comes with no evidence, and it must keep that reason instead of being judged again as unexplained. So I skip re-judging exactly when a reason is set and no evidence is passed. The stall counter will then take the judged sample, which lets it count by reason as well as by cause.

On output, the JSON gets a `stall_reasons` object with every id present even at zero: device, writeback, journal, memory, server and unexplained. Each largest sample gets `reason` and `evidence`, both null unless it is an asleep stall. The text summary gets a line after "by cause" that reads like "3 asleep: 2 the disk, 1 the journal", with the largest count first. Each asleep sample's line gets "asleep for the disk (…evidence…)". The caption gets the same asleep clause, left out entirely when no stall was asleep. An existing caption case whose asleep stall read no evidence will now show "1 unexplained". The largest table's CSV and copy text each need two more columns, and the sample log header needs a `reason` column. The help text for the log option should say what that column holds.

The existing JSON test keeps its shape but has to expect the zero `stall_reasons` object. It also needs `"reason":null,"evidence":null` on every largest sample, because none of its stalls are asleep. That covers the waiting-for-a-CPU stall, the not-measured one, the not-told-apart one and the plain sample.

The new test needs real asleep stalls. I'll feed twenty samples of about a millisecond, then three larger ones, each with a full split that is 31/32 asleep, so each is judged asleep. The 0.03125 s and 0.015625 s samples get disk evidence: vda busy 24 of 30 ms, 3 writes and a flush. The 0.0234375 s sample gets two journal commits. The test should check several things. The counts should read device 2 and journal 1, with the others at zero. The evidence strings should read exactly "vda busy 24 of 30 ms; 3 writes, 1 flush" and "2 journal commits". A non-stall sample should keep null reason and evidence.

On the text side, the test should check the "by cause: 3 asleep" line followed directly by "3 asleep: 2 the disk, 1 the journal". It should also check each sample line's "asleep; asleep for the disk (…)" and "asleep; asleep for the journal (…)" wording. That pins down how the id maps to its human phrase and how the evidence is placed in parentheses.